When a download of a track gets back a successful status, the body is written to the part file straight away. The body is not always the track. A server or a captive portal can answer 200 with an HTML or text page, and a 206 can carry a piece other than the one asked for. That page ends up saved, or appended to a half-done download, as if it were the track. I want such answers recognised from the head and the first bytes before anything is written. A web page should be refused under its own failure. An unfitting partial answer should be a failure worth retrying. A 206 to a whole-body request should count as such an incomplete answer and no longer as a plain status failure.

Today `Exchange::take_body` calls `decide()` on the first chunk while the plan is still undecided. `decide()` reads the status, runs `decide_resume` on the response facts and the held byte count, and sets the plan. From then on every chunk goes through `write_chunk`, after which `take_body` counts the bytes and reports progress. The only question asked is whether the status and range fit the resume. Nothing looks at what the body is, so a 200 HTML page, or a 206 that is not the bytes asked for, gets written to the part file.

The check needs the body's first bytes, and a chunk from curl can be any size. Deciding on the first chunk is therefore not enough. I'll buffer incoming data in a `held_` string and return the full length so curl keeps going. Once `held_` reaches `kBodyLookBytes` I'll decide and then flush the buffer. That way nothing reaches disk before the verdict. The other approach would be to write first and truncate or roll back the part file afterwards. That is messier with resume, because the existing part already holds good bytes that an appended page would spoil. Holding a small buffer is simpler. It also keeps the write path uniform: I'll pull the size cap, progress and byte counting into one `write` helper, and use it both for the flushed buffer and for later chunks.

There is an edge case. A body shorter than the look, or a transfer that breaks off inside it, never fills the buffer, so `take_body` would never decide. `settle` has to handle this. If the plan is still undecided and `held_` is not empty, it should decide on what arrived and write it if the verdict is the track. The normal completion and failure handling then sees the same state as before. An empty body leaves `held_` empty, so settle skips this step and the existing paths, including the empty-body handling, apply as they do now.

Inside `decide()` the body check should run only when the resume decision expects a body: append, start_over and refuse_partial. Complete and the status refusals have no body worth judging. The check takes the asked range when `offset_` is above zero, with the total from the kept validators. It also takes a head built from status, Content-Range and Content-Type, plus the held bytes. An incomplete verdict maps to the new `incomplete_answer` failure, and web_page maps to `web_page`. A range mismatch is left to the resume decision, which already answers that case. I'll also move `refuse_partial` from `http_status` to `incomplete_answer`. A 206 for a whole-body request is the same kind of wrong answer, and with that change it becomes transient.

Outside this class, the failure enum gains the two values and `transient()` treats `incomplete_answer` as worth a retry. A web page is not retried, which is right, because asking again probably brings the same portal page. Callers that print or map failures will probably need a look for the new values.

Tests should pin down several things. A 200 whose first bytes are HTML is refused as `web_page` with nothing written to the part file. A resumed 206 whose Content-Range does not begin at the offset, or that is otherwise not the asked piece, fails as `incomplete_answer` and leaves the existing part untouched. A real track split across many small chunks is written byte for byte and the progress totals are right. A body shorter than the look is still judged and saved. A transfer cut off inside the look keeps what came only when the verdict is track. A 206 to a whole-body request reports `incomplete_answer` and counts as transient.